The main window's tab control is empty today. The dialog creates and lays it out, but it holds no pages. Clicking a tab does nothing, and the periodic refresh has no page to redraw, so the window list the program exists to show never appears. The main window should host the real tab pages. Choosing a tab should bring up that page. The current page should rebuild its rows on each refresh tick. Resizing should keep the pages fitted to the frame. Pages should be torn down cleanly when the window is destroyed.

Right now `MainWindow` creates the dialog, finds `IDC_MAIN_TABS`, and in `layout()` moves the frame and the tab control with fixed margins computed from the client rect. `refresh_current_page()` is an empty body whose comment says the pages don't exist yet. `handle_message` ignores `WM_NOTIFY` and even discards `lparam`, so a tab selection change never reaches us. Nothing fills the tab control.

I'm handing tab ownership to an `engine::TabPages` member rather than building pages inline in `MainWindow`. The pages need a way back to the window: the dialog handle, the `WindowEngine`, the window system, shared list drawing resources, tab switching, and a yes/no prompt. So `MainWindow` also implements an `engine::page_host` interface. The `main_window_shown` and `hide_main_window` it already has for `engine_host` cover those two members. That keeps pages independent of the concrete window class. `ListDrawingResources` lives on the window so every page shares one set. `ask_yes_no` forwards to the global helper with `dialog_` as owner.

Order matters. In `create`, `create_pages` runs after `tab_control_` is fetched and before `layout()`, so the first layout already sizes the pages, and a failure returns false. `layout()` itself delegates to `pages_.layout` with the dialog and frame, replacing the hard-coded rectangles. `select_tab(current_index())` runs only after `initialised_` is set and hot keys are registered, so the first page shows once everything is ready. `destroy()` tears pages down after the refresh timer stops and before `tab_control_` is cleared, so a late tick cannot refresh a dead page. `on_notify` must filter on `hwndFrom == tab_control_` and `TCN_SELCHANGE`, since child list views will also send notifications. A test should pin that a selection change shows the chosen page, and that refresh touches only the current page.